Browser carries the canvas view's live state directly on itself, alongside menus, the viewer, the film strip and settings. That state includes the redraw flags, the hover picture and its hold time, the drag mode, the viewer's pan and zoom, and the selection snapshot. Because of this, nothing marks which fields belong to the view and which to the application shell, and every part of the code reaches into the same flat object. I want that view state grouped under the browser as one unit that is owned and named apart. Behaviour must stay exactly as it is, and the tests must keep passing against the new layout.

Right now Browser holds redrawFlags, hoverImage, hoverHoldTime, dragMode, viewerPan, viewerZoom and selectionSnapshot as plain members. They are read and written from many places. Append and BuildFilmStrip set RedrawFrame. So do RotateImages, Escape, OpenImage and LeaveViewer. DropImage trims selectionSnapshot and moves hoverImage. OpenImage resets pan and zoom. RunBrowser hands the address of redrawFlags to SetMainBrowser. This is one loose cluster of drawing and interaction state, mixed in with messageText, mainMenu, filmStrip and viewMode.

I'll move these fields into a member called canvas and reach them as browser.canvas.redrawFlags and so on. I'm not adding accessor methods on Browser. Many callers use compound assignment like redrawFlags |= ..., and SetMainBrowser needs a stable pointer to the int. A plain nested member keeps both working with only the prefix changed. The pointer stays valid because canvas lives inside Browser for as long as the browser does. Deriving Browser from a canvas base would also keep the names short. But it would keep the fields looking like Browser members, and grouping them apart is the whole point.

This is mechanical, but it touches every reference. Each use in the browser sources needs the canvas prefix: the image list helpers, the viewer open and leave paths, rotation, escape, the film strip, and main's SetMainBrowser call. The unit tests touch these fields directly and need the same prefix. That includes the BrowserTest cases on the welcome flags, Escape clearing the message and the command no-ops. The FrameTest cases and RenderUntilSettled touch them too. Other code that uses these names, such as the render loop and the hover and drag handling, still needs a check. Missing one is a compile error, not a silent bug.

I'm not changing any test expectations. First start should still leave RedrawRelaxLayout | RedrawRestartBlink | RedrawFrame. One Render should still clear the flags to 0. Escape should set RedrawFrame only while a message is shown, and 0 after that. The listed unknown or unavailable command codes should leave the flags as they were. DropImage should still shift hoverImage from 2 to 1 when an earlier broken picture is dropped.